The input code is full of bare numbers. Key codes such as 27, 38 and 192 are declared again in several files. Action numbers like 0, 8, 10 and 99 are passed to p_PlayKey, joystick buttons 8–11 and 14 appear with no names, and m_Ctl slot 19 is used without explanation. So are image slots 95 and 97. The tables that map keys, joystick buttons and control slots to game actions cannot be read or checked against the rest of the game. I want every one of these values named from a single shared source. The behaviour must stay exactly the same.

The input file holds four action tables: kKeyboard, kKeyboardICade, kJoystick and kJoystickICade, plus a console-only back row. Each row maps an action number to a list of sources: key codes, joystick buttons, m_Ctl slots, value slots and stick directions. The action numbers are raw: 0 for up, 3 for left, 5 for right, 8 for down, 10 to 15 for the buttons, and a local kBack of 99. The key codes come from a private KeyCode enum of Windows virtual-key values. The glfw2 key translation uses those same values, and the pause test declares its own copy. Joystick buttons are bare too, and only a comment says that 8 to 11 are the pad directions. Back also uses J(14) and m_Ctl slots 16, 17 and 19, with 19 explained only in the console comment.

The real problem is duplication. The same codes are defined in several places and have to stay in step by hand. Other files also call p_PlayKey(99, …) and p_PlayKeyAll(15, …) with literals. I will take key codes from the shared kr_key namespace in host/events.h, which the glfw2 translation now fills with kr_key::Escape, kr_key::Grave and so on. Action numbers will come from the kAction* names that the game code shares, and slot 19 becomes kCtlBackKey. With the numbers named in one place, the tables here, the menu's back checks, the iCade map and the tests all read the same way.

I could have kept a local enum and just renamed its entries. That would keep the duplication that causes the trouble, so I am dropping both the enum and kBack. For joystick buttons I am adding local constants instead: kJoyPadLeft, kJoyPadUp, kJoyPadRight and kJoyPadDown, and kJoyBackA and kJoyBackB for buttons 6 and 7. The third back button becomes kr_key::JoyBackButton, which probably keeps the value 14. That is worth checking in events.h, because a different value would silently change the back mapping. Buttons 0 to 5 stay as plain J(n) numbers, since they are simply indices. The m_Ctl slots 16 and 17 used for back are the same slots the iCade map fills for kActionButton7 and kActionButton8, so I write them that way.

The values must match exactly. Grave must be 192, Up 38, Escape 27, Space 32, and so on. kActionBack must still be 99 so that FindRow behaves as before. The source order inside each row must not change, and the iCade joystick table's back row must keep its order of 7, then 6, then 14. The console special case in RowFor compares against kActionBack. TouchStick sets m_Ctl[kActionButton1], which replaces the literal slot 10. p_AnalogueControl ramps on the named directions. p_Button95 and p_Button97 pass kImgButtons and kImgIcons, which must equal 95 and 97. I also want to note on kImageSlots that it is m_Img's length. A few section comments will group the file into actions and sticks, buttons, and the helicopter stick.

Other places need the same renaming. The menu screen's BackOnAnyDevice, MenuLeave (which uses kModeQuit and kr_key::Escape), its image and sound slots, and its list of activate actions. The iCade button table. The glfw2 key table. The pause test, which should drop its private constants in favour of using-declarations from kr_key.

For testing, the existing pause tests already drive play through the key codes and check the ring movement, give-up and stick response. They should still pass, and that shows the keys they press still resolve to the same actions. A useful extra check would compare each named key code and action with its old number, such as Escape with 27, Grave with 192 and kActionBack with 99. It would also press each back source on the keyboard and joystick tables and confirm that p_PlayKey reports back.